The window's serial port is reached directly from the GUI thread. At the same time the live monitor and transfers start and stop it through ad-hoc hooks. This leaves the port open to racing access. It also means that shutdown and node changes do not reliably quiet the line. The port should be owned by one line object that serializes all use of it.

Today the window holds ComPort1 itself. The constructor sets it to the default port and raises the supply lines. Timer2's timeout calls monitorHooks_.start, and the destructor calls monitorHooks_.stop. Anything can touch the port whenever it likes, including the monitor's thread, the dialog's OK button and tests. That is the root of the coordination trouble. Rather than adding locking around the bare member, I move the port behind Line(). Jobs run there in turn, and Line().Stop() in the destructor ends the monitor's turn and any transfer before the members they reach are destroyed. Setting the port in the constructor is still direct, because no job has started the line's thread yet.

Everything that named form.ComPort1 now has to go through form.Line().ComPort1. That covers this port-choice test and the window tests. Closing the port from outside now goes through Line().Run. The tests check that Cancel after a failed OK keeps the working port connected and that the status text still shows its name.